A listening session has no limit on how many sessions it establishes. Each established session costs two threads and a socket, so enough peers can exhaust the process. Pending handshakes are capped, but once the cap is reached every new connection is refused. A handful of idle sockets that never send INIT can therefore keep real peers out until the handshake timeout ends. Listening sessions should cap established sessions at a sensible built-in default and refuse extra peers with a proper CLOSE. Silent connections should be dropped quickly, and a burst of connections should not lose SYNs at the listen backlog.

Today the accept loop counts handshakes that are not done and, at the cap held in a constant of 64, logs and drops the new socket. The established-link map grows without bound. The acceptor waits for INIT for the full handshake timeout, whose default is 10 s. So the oldest silent connections hold their slots, and the newest connection, which is usually a real peer, is the one turned away. The listen backlog of 128 also drops SYNs under a burst, and the client then retries seconds later.

I'll add a built-in AdmissionLimits struct to open(), with a default argument so current callers are unaffected. It holds max_sessions at 1000, which the header comment calls the reference's default, max_pending_handshakes at 64, and an init_timeout of 2 s. These are not configuration. When the handshake cap is full, a newcomer replaces the oldest pending handshake instead of being refused. evict_oldest_handshake runs under mutex_ and marks its victim evicted. Each Handshake records its peer text so the eviction can be logged. Evicted entries are excluded from the pending count. The acceptor's first read uses the shorter of the overall deadline and init_timeout, which is passed through LocalIdentity. Real peers send INIT at once, so an idle socket loses its slot quickly. The listen backlog becomes SOMAXCONN.

The session limit has an edge case. Several handshakes can pass an early check at the same time and then all attach. So attach() does the exact count under the mutex, over links_.size() plus an attaching_ counter for links that are admitted but not yet inserted. attach() increments attaching_ before building the link and decrements it under the lock again. Over the limit, attach() sends CLOSE with kMaxTransports and session set. accept_handshake takes an optional admit callback after a valid INIT SYN, so most refusals happen before the INIT ACK; below_session_limit is probably what feeds it. Refusals go through a log helper (log_session_limit) so a flood does not spam the log.

Tests should check four things. A peer beyond max_sessions receives CLOSE with MAX_TRANSPORTS. Filling the pending slots with silent sockets still lets a real peer complete its handshake. A silent socket is closed after about init_timeout. Concurrent handshakes never push the established count past the limit.